Paths typed with Hungarian accents (CP852) are not turned into the file system's UTF-8 names in the same way everywhere. The text-export and PDF-save dialogs can miss accented directories and names, and they show accented current directories wrongly. Every typed path should reach the disk as UTF-8 and be shown back in CP852, through one shared rule.

In this file, payroll_path trims the typed text and then runs it through cp852_to_utf8 and to_linux inline. That is exactly what pf::typed_path already does, so the file duplicates it and keeps a cp852.h include just for that. The real trouble is elsewhere. The wintxtbe export joins the typed directory and name through find_nocase(join(to_linux(d), n)) with no CP852 conversion. PDFBE likewise uses to_linux and a plain join. Both pre-fill their fields with the raw UTF-8 current_dir instead of shown_path. So accented input lands on the wrong bytes, and accented directories display as garbage.

I'm adding a two-argument typed_path(dir, name). It converts the directory as before, joins the name in UTF-8 and looks it up ignoring case, so a new name keeps its spelling. Then I route the export, PDF and payroll call sites through typed_path and shown_path, and drop the direct cp852 includes. Tests should cover a case-differing existing file, a new accented name, an accented export path end to end, and the CP852 cells shown in the dialog.